When a pattern search is previewed, every occurrence is shown replaced by one and the same text, even though captures and case operators make each match's replacement different. The preview should show each occurrence with the exact text the rewrite will put there, so users can trust what they approve.

Today PreviewBuilder takes a single replacement string in display form, stores it on each PreviewLine as `replacement`, and ignores the per-occurrence replacement that the rewriter already passes to `replace`. For a plain term that is fine: one text replaces everything, and previewFile decodes it once through shownReplacement. For a pattern, though, "\U$2$1" yields a different text for every match. I will make the constructor take an optional replacement: previewFile passes it for plain terms and std::nullopt when `terms.pattern()` is set. In `replace`, without a fixed text, I decode the rewriter's replacement through a second ShownText built on the same display encoding, so its line ends and bytes are shown just like the occurrence's.

The text then belongs to each occurrence, not to the line. PreviewSegment gains a `replacement` field, PreviewLine loses its own, and PreviewModel, PreviewPrinter and the test renderer read `segment.replacement` instead. Plain text segments get an empty one. Keeping the fixed path for terms saves a decode on every match. A test should use a pattern on a UTF-16 file with a CR LF, so that each match shows its own case-changed, reordered captures, e.g. "ab" to "BA" on line 1 and "b" to "B" on line 2.